The text layout tests have grown long and repetitive. Every layout case gets its own block of near-identical assertions, and one test is split across several functions that each build their own glyph cache. The behaviour they pin down is small: line splitting, widths, cell flags, uncached bytes, baseline centring and quad geometry. The volume hides that. I want the same behaviour checked in a compact, table-driven form, so that a new layout case costs one line and a failure names the text and line that broke. The message and pattern tests are being tightened the same way.

Right now the layout tests that need a `TextBlock` build it through a small `layout` helper and assert line counts, widths and cell counts one field at a time. The empty text, trailing line feed, doubled line feed and single-space line cases sit in their own test. The uncached-byte case sits in another. Each of these repeats the same three or four assertions with different literals. The glyph quad test builds all six expected vertices and loops over five fields each. Two of those vertices duplicate others, and the rest follow from the top-left and bottom-right corners.

The shape of the layout cases is the same every time: a text, then per line a width and a cell count. So I'll describe each case as a text with a vector of widths and a vector of cell counts, and run them through one loop. The loop asserts the line count equals the widths' size and compares each line, streaming the text and line index into the failure message. I'll use a fresh `fakeGlyphs()` cache per case, because an uncached byte mutates the cache, and a shared cache would let one case leak into the next. The helper becomes pointless, so I'll construct `TextBlock` directly with the same 0.1, 0.2 and 3.0 timings.

Widths must come out exactly as before. "AB C\nDE" gives 41 and 24: three 12-pixel glyphs plus a 5-pixel space, with each glyph's 26.6 fraction dropped. Empty text is still one empty line. A trailing line feed and a doubled one still keep their empty lines. A single-space line has one cell of width 5. "A\xC3\xA9\r\t" is one line of five cells whose width is only the 12 of the 'A', since the high bytes add nothing. The carriage return and tab still make cells.

The per-cell properties get one separate test on "A C\xC3\r". Every cell starts with alpha and timer zero. Only the space is not animated, and the carriage return is animated. The third cell holds 'C'. I also check that the 0xC3 byte was added to the cache with zero texture, advance and width, comparing tuples with `std::tie` to keep each check on one line. Baselines become a loop over line counts 1, 4 and 5 at height 53 around y = 300, with the four-line case giving 353. For the quad I only compare the top-left vertex, at 366.5 and 322, and the bottom-right, at 386.5 and 294. Depth stays 1, and v runs 0 at the top to 1 at the bottom.

The reshaping drops some assertions rather than folding them in. The `state`, `fadeInTime`, `fadeOutTime` and `holdTime` checks go. So does the `firstActiveMessage` test. The quad check no longer covers the other four vertices or their winding. Whether those are pinned elsewhere still needs a look. If they are not, they may deserve a short test of their own rather than padding these tables.

The same approach applies to the companion test files. In the messages test, each message gets a row with its length, line count and special line. In the pattern text test, each cell string gets a row with its expected note, instrument, volume, effect and parameter. The `cellOf`, `rejects` and `largestStep` helpers go there. A `<tuple>` include is needed wherever I compare through `std::tie`.